When a song in the old format is saved and the user answers "No" to the question about converting it, nothing is written, yet the song is then treated as if it had no unsaved edits. Closing or opening another song afterwards no longer asks about those edits, and they are lost without any warning. Answering "No" should leave the song marked as modified, so the usual "save changes?" question still appears later. Separately, the document's command identifiers are tested with bare numbers, which hides which commands the keyboard display really disables.

In CMelvoraDoc::ConfirmLegacySave the host is asked the LegacySaveQuestion. Yes returns true. Any other answer calls SetModifiedFlag(false) before returning false. So OnFileSave on a legacy song answered with No writes nothing and also clears the dirty flag. The existing test even asserts this: it expects IsModified to be false after No. That is the bug. The edits exist only in memory, and SaveModified will now skip the save-changes prompt. I'll reduce the function to returning whether the answer is Yes and leave the modified state untouched. There is nothing to restore, because the flag was true on the way in.

The test has to change in two ways. After No it should expect IsModified to be true, the file to still hold its original bytes, and no host calls. It should then show the consequence that matters: with the host answering Cancel, SaveModified returns false and the host sees exactly one "save-changes" call. I'll clear host.calls afterwards so the later Save As part of the test starts clean.

The second concern is command identifiers. The document header defines a small enum of ids, and IsEditingCommand mixes those names with bare numbers: the cases 256, 257 and 258, and a range from 261 to 276. The keyboard-display test lists the same raw numbers for both editing and always-enabled commands. If the named ids in document/CommandIds.h ever move, these silently diverge. I'll remove the enum from the document header and use the cmd:: constants everywhere. The sample command is ID_SAMPLE there rather than ID_SAMPLE_SONG. The bare cases become ID_CLEF, ID_KEY_SIGNATURE and ID_TIME_SIGNATURE, and the range becomes ID_MEASURE_DELETE through ID_TRIPLET. That assumes those constants are contiguous in CommandIds.h, and I need to check that before relying on the range. Anything else that used the old unqualified names from the document header probably also needs cmd:: or the include, so a build will tell me.

In the test I'll list the editing commands by name. The list covers the file commands, ID_SAMPLE, fingering, clef, key and time signature, the measure commands, and a few entries from the note-entry range such as ID_NEXT_PREVIEW, ID_ACC_SHARP, ID_LEN_CLEAR and ID_TRIPLET. The always-enabled list uses ID_PLAY, ID_PLAY_RANGE, ID_PLAY_LIST, ID_STOP, ID_MAGNIFIER, ID_SCORE_EDIT, ID_TEMPO and ID_INSTRUMENT. The test then checks both keyboard states as before.